On the movement query page, the Print and Export Excel buttons only pop up a notice that printing and exporting of query reports are not open yet. Users who run a movement query cannot get it on paper or into a workbook. They need both. The output should be the query results exactly as the grid shows them, with a title and date. It should be subject to the same rights and empty-grid checks as the other report pages. A grid that holds only a list from the tree, or just the header row, must not be printed or exported as if it were a query result.

Today both buttons on MovementQuerySubPage connect to ShowNotOpenYet, which shows the "not open yet" message. OnRunMovementQueryClicked builds the request inline from ReadRequest(), runs RunMovementQuery, fills the grid from result_.lines and sets the caption from the whole result. Nothing remembers which request produced the grid. Nothing records whether the grid currently holds a query at all. The same grid is also refilled by OnMovementQueryTreeSelected and reset by SelectKind, and those paths produce tree listings that a report must not mistake for query output.

So the page needs two pieces of state. One is the request that filled the grid, captured at run time, so the report title reflects that query rather than whatever the filter controls say when Print is pressed. The other is a flag saying the grid holds a query result. I will keep the request in query_ and set gridHoldsQuery_ only after a successful run. SelectKind and the tree-selection handler both clear the flag. The alternative is to re-read the controls at print time, which the code invites through ReadRequest(). I reject it because the user may have touched the filters since running, and then the title would describe a query the grid does not hold.

Print and export both share one gate, ReportAllowed. It delegates to a CheckMovementReport that takes the use (print or export), the current user's rights and name, the grid row count and the flag. When the check fails, it shows the returned message with its title and flags, the same way the ledger and stock pages already handle their LedgerOutcome-style checks. A tree-filled grid is refused as empty, as the header comment will state. Printing builds the sheet into the shared PrintDataSource and previews it through PrintDataSourcePrinter on the frame window, falling back to window(). Exporting hands a MovementQueryWorkbook to RunWorkbookExport. Those shared helpers, along with GridTexts(*grid_), now serve the stock query page and the reagent ledger page too. I should match their calling pattern rather than keep a per-page sheet, printer and file dialog.

The printed sheet needs an amount total, and the caption should agree with it. I will push result_.amounts into the amount column as numbers via setColumnNumbers. GridAmountTotal then sums cellNumber over the data rows, starting at row 1 and treating a missing number as 0. The caption becomes MovementCaption(description, rows minus the header, that total), so the caption helper must accept those three pieces; that needs adapting where it is defined. ReportBasis bundles query_, ReportTitlePrefix and today's date.

In the header, I replace ShowNotOpenYet with the new private helpers and two public click handlers, and add the two members. The comment on lastResult() should stop claiming it serves print and export. I also add the report-sheet and printer includes.

A test should pin these cases. Print and export must be refused after a tree selection or a kind switch, even when the grid has rows. After a run, changing the filter controls must not change the report basis. The caption's count and total must match the grid's data rows and the sum of the amount column. A user lacking the right, or an empty query result, must get the check's message and no preview or workbook.